On X11 the saver keeps drawing frames and running its 20 ms ticks even when nothing of its window can be seen, whether the window is minimised, unmapped by whoever made it, or wholly covered by other windows. That wastes CPU and GPU for a picture nobody sees. While the window is hidden, the saver should draw nothing, run no tick and sleep until the X connection has something for it. SIGTERM and SIGINT must still end it at once. When it shows again, the tour should go on from where it stopped, not rush to make up the time it missed.

The X11 loop in runOnX11 runs every pass the same way. It pumps X events, checks finishHackEvents and stopping, applies any resize, draws, ticks, and waits for the next frame deadline. The window's visibility is never looked at. I plan to have the input rules track mapped/unmapped and covered/uncovered (through VisibilityChangeMask on our own window). They will expose this as hackPictureHidden, which is true if either state holds, so a window that is uncovered but still unmapped counts as hidden.

In the loop, a hidden picture should skip drawing and ticking and block instead of spinning. The catch is the sleep. Xlib may already hold events it has read off the socket, so polling the fd alone could sleep through them. I call XPending first, which also flushes our output. A stop signal arriving between the stopping() check and the poll would also be lost, so I block SIGTERM and SIGINT around that check and use ppoll with the previous mask. That lets a signal in only while the call is waiting. A plain poll with a timeout would wake the CPU for nothing, and it would also add a delay before shutdown.

On entering the rest I call noteResting once, so a watcher can see that no frames were drawn meanwhile. On leaving it I reset lastTickTime and FrameRate so the time spent hidden is not replayed as a burst of ticks. Tests should pin down the hidden state for every target, and check that these visibility events neither count as input nor end full screen.